Text strokes always come out in one built-in font. The text style's font file is ignored, and so are substring lengths and the choice to show control codes like %%c literally. Text should be drawn, and take up space, in its style's font, so the picture, extents and alignment agree.

Today StrokeCollector::text takes a height, width factor, oblique angle and a null-terminated message, and hands them to font::strokes. There is no face parameter, so every text is stroked with the same default font. There is also no way to draw only part of a string, and control codes are always expanded. The geometry interface is gaining a style-based overload. It carries an AcGiTextStyle plus a length and a raw flag. The old height/width/oblique form becomes a non-pure wrapper that forwards with an empty file name, so existing callers keep working.

In the collector I override the new overload instead. I build a u16string_view over the whole message when length is negative, or over the first length characters otherwise. I look up the face with font::faceFor(style.fileName()) and pass size, xScale, oblique, face and raw to font::strokes. The header needs `using AcGiGeometry::text` so the wrapper overload stays visible. ExtentsCollector needs the same change so measured boxes match the drawn strokes. Tests should check three things: a style with a different font file changes the strokes, a positive length truncates, and raw keeps %%c as written.